When files or folders are copied through the host layer, their modification times are lost. The host stat tells us only a file's kind, size and identity, not when it was last changed, and there is no way to set that time on the copy. Copies should keep the source's modification time to the nanosecond where the system allows, and leave access times alone.

Right now from_stat fills HostStat with the kind, the size for regular files and the HostId, but it drops st_mtim, so callers have no way to learn when something was last modified. Nothing in the host layer writes timestamps either. I'll add two fields to HostStat: whole seconds since 1970 as int64_t, so times before 1970 and after 2038 still fit, and the nanoseconds as uint32_t. from_stat fills both from st_mtim for every kind, not only regular files. Callers that compare or copy times can then keep full precision where the filesystem has it.

To write the time I'll use utimensat on a path rather than futimens on an open stream, because folders get their time set too and we usually don't hold a descriptor for them. I'll pass UTIME_OMIT for the access slot so atime stays as it is. The flag is 0, so symlinks are followed. On failure the function returns false and puts strerror(errno) into reason, matching host_rename. A test should set a time with a nonzero nanosecond part, stat it back and check both fields, with some tolerance on filesystems that store coarser times, and check that the access time is unchanged. It should also cover a pre-1970 value and a failure on a missing path.